The type that describes each command-line command (its word, operands, description and options) is called a "spec", which is vague and says little about what it holds. The entries in the command table are declarations of the commands the CLI accepts. The type should be named that way throughout, with no change in how the CLI behaves.

`CommandSpec` is the element type of the `Commands` table. `FindCommand`, `CommandFor` and `AllCommands` return it, and `TakesOption` takes it. In the argument parser it appears in `HelpFor`, in `helpTopic` (which returns the command named next to --help), in `optionNotTaken`, and where the first word is looked up with `FindCommand`. I want the name to say that each entry is a declared command, so I am renaming the struct to `CommandDeclaration` rather than adding an alias. An alias would leave two names for one thing. `OptionSpec` stays as it is in this rename.

This is a pure rename, so every user must move together. That covers the header declarations, the constexpr table entries and the member pointers passed to `std::ranges::find`, and the lambda in `CommandsTaking`. It also covers the unit test that loops over `AllCommands()`, the parsed-result checker, the completion generator and the help text. In the help text the local `spec` becomes `declared`, so the old word disappears there too. Nothing changes in behaviour. The existing tests on help topics, rejected options and per-command option lists should pass unchanged, and the build catches any use I miss.